Session files can't replay a saved action or save what a step did. A play or dialog step takes its descriptor only from inline ITEMs, and nothing can be recorded, so a session can't record one run and replay it in a later step. I want play and dialog steps to take `--action FILE` and `--record FILE`. Recorded files should be replayable later in the same session. ITEMs and action files should be checked against the module's terminology, with the same option that makes those warnings fatal as on other run commands. This makes sessions a practical way to script multi-run workflows.

Today `RunSession` reads the file with a local `ReadAll` and then calls `ParseSession(text, name)`. The dialog runner keeps an identical `ReadScript`. The session then walks the steps. A play or dialog step gets its descriptor only from the parsed ITEMs or `--empty`. Nothing is written out after a run, and nothing checks ITEMs against the module's terminology. The parser is now learning `--action` and `--record` before the ITEMs. For an `--action` step it leaves `step.descriptor` unset, so the session has to fill it before running and write the report afterwards.

The key question is when to read action files. Reading them lazily at each step would let a missing or malformed file stop the session halfway, after earlier steps have already changed documents. Reading them all up front, as ITEMs are checked, fixes that. But it breaks the main use case: a step that plays a file an earlier step records would read a stale file, or a missing one. So I read eagerly with one exception. In `ReadActionFiles` I keep a set of paths that earlier steps record. A step whose `--action` path is in that set is deferred to its turn, and the function returns a per-step flag for that. I compare paths after `lexically_normal()`, so `./a.json` and `a.json` match. Symlinks or absolute versus relative spellings probably won't match, which seems acceptable. A step that records to the file it also plays reads the old contents, because the record is inserted after the check.

Terminology comes first. I load it from `--module`, or from the default module path if that is empty, and pass it into `ParseSession` so ITEM warnings arrive with the parse. `ReadStepAction` prefixes read errors and item warnings with the `name:line: ` context. That context moves into a small `Context` helper and is now computed before the document-step check, because a deferred read needs it. Eager warnings join `script.warnings`, and any action with items marks `itemsGiven`. Everything is reported once through `ReportItemChecks` with the strict flag before the loop starts.

Deferred reads happen inside the loop. If one fails, I print the error, set status 2 and break. Earlier steps have already run, so continuing against a broken recording makes no sense. Warnings from deferred reads go through `ReportItemChecks` too. The note about unchecked items should appear only once, so I track `uncheckedSaid`. It starts as `script.itemsGiven` and flips the first time a deferred descriptor has items. After each run, `RecordRun` writes the report when `--record` is given. A failure there sets status 2 but doesn't stop later steps. The difference from the deferred-read case is that a failed recording only matters if a later step plays that file, and that step will then fail its own read.

Some things change alongside. Reading the script file moves into the shared `ReadScriptFile` and `ScriptSourceName`, replacing both copies. The session gets the strict option through `AddStrictOption`. Since every run in a session uses the one module, the module line prints once before the loop, and only when not in JSON mode.

Tests should cover these cases:
- A session that records to a path and plays it back under a differently spelled but lexically equal path.
- A bad action file that no step records, which must fail with usage status before any step runs.
- A deferred file that turns out bad, which must end the session with status 2 after the earlier steps.
- Strict mode turning item warnings into a failure.
- The unchecked-items note appearing exactly once.
- A failed record write, which must leave later steps running and yield status 2.